The cable tests split one behaviour across two tests. One test builds the running view from poll replies and claims in its name to cover progress. A second test checks that the progress bar follows the day/hour/minute/second counters. Reading them apart hides that they describe one feature, and the first test's name promises more than it checks. I want a single test that covers the running/idle view and the progress computed from the counters. It should keep every current check: clamping, no overflow, and endless runs leaving the bar alone.

Right now `PollRepliesBuildTheRunningViewWithProgress` feeds poll replies through a `cable_rig` and compares `look(C)` against `running_look` and `idle_look`. That includes the "paused" reply on entry 17. A separate test, `ProgressFollowsTheCountersClampedAndWithoutOverflow`, walks a table of rows. Each row holds a time index, the four counter strings and an expected value, where -1 means the previous value of 50 is kept. For each row it creates a fresh rig and marks the cable as running by disabling `lab_cable_start`. It sets `cbo_cable_time_index` and a `pbar_value` of 50, shows entries 160 to 163, and checks the bar within 1e-4. An idle rig follows the loop. I want the table and the idle check to sit at the end of the first test, under a name that says progress comes from the counters.

Moving the loop body into the first test causes one problem. Its per-row `cable_rig rig` and `auto& C` would shadow the outer `rig` and `C` that the view checks already use. That compiles but is confusing, and a shadowing warning may flag it. I'll rename the per-row pair to `run` and `R` rather than reuse the outer rig. Each row must still start from a clean rig with `pbar_value` at 50. Otherwise the "keeps the previous value" rows would depend on earlier rows. The old comment about -1 moves along as a note above the table.

The table itself stays as it is, so the merged test should pin down the same things. These are exact percentages for in-range counters, clamping, no overflow on large counters, and `cable_time_infinite` leaving the bar untouched. The failure message keeps printing the time index and the four counters so a bad row is easy to find.